Saving is slow. A save runs the same few SQL statements around a hundred times, and each Statement prepares its SQL again before it runs, so preparing costs more than running. Saves should become faster, and results and schema changes must stay correct.

Right now a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every run of identical SQL pays for a fresh prepare. I'll keep prepared handles on the Connection, keyed by the SQL text, in a map of entries that record the handle, whether it is in use and whether it has gone stale. Statement then takes a handle from the map and hands it back instead of finalizing it. Only SELECT, INSERT, UPDATE and DELETE are cached. SQLite re-prepares those by itself after a schema change, while some PRAGMAs compute their answer at prepare time. Any other statement, DDL included, still gets finalized, and finalizing it clears the cache, because old handles may describe tables that no longer exist.

A statement whose step failed must not go back into the cache. So Statement gets a failed_ flag and keeps its own copy of the SQL, and Connection makes Statement a friend. There are some edge cases. The same SQL can be nested while it is already in use, and then it has to fall back to a fresh prepare. If the cache is emptied while an entry is in use, the entry is marked stale, and the handle is finalized when it comes back. The cache needs a size cap, and ~Connection has to finalize everything before it closes. I'll also have a failed prepare finalize any partial handle. Tests should cover a reused SELECT after CREATE/DROP TABLE, nested identical statements, and reuse after a step error.